On high-resolution monitors the program looks blurry. Its manifest declares it DPI-unaware and asks Windows for GDI scaling, so the system stretches the drawing. It should draw for the real resolution of whichever monitor it is on, and stay sharp when moved between monitors that differ. Layout positions should grow with the client area, and font point sizes should not be inflated by the extra DPI. Windows Vista through 11 support and long-path support should stay as they are.

Today the embedded manifest declares dpiAware false, dpiAwareness unaware and gdiScaling true. Windows therefore renders the program at 96 dpi and scales the bitmap, with GDI scaling sharpening only some of the output. The test in this file pins down exactly that. To get crisp output the program has to declare itself per-monitor aware and take on the scaling work itself. The layout code is getting a dpi input to Compute_Scale_Factors so that placement follows the client size and font points are divided back by dpi/96. Without that, text at 144 or 192 dpi would be scaled twice.

I am asking for "PerMonitorV2, PerMonitor" in dpiAwareness and "true/pm" in dpiAware. Windows versions that only know the older element read "true/pm" and fall back to per-monitor v1 on 8.1, or to system awareness on Vista to 8. Windows 10 picks V2 from the list. GDI scaling only takes effect for DPI-unaware processes, so I drop the element completely rather than leave it in. A leftover entry would also suggest the system still scales part of the drawing.

The manifest test should check the new dpiAware and dpiAwareness strings, and that the supportedOS GUIDs, longPathAware, Common-Controls 6.0, asInvoker and the assembly identity are all unchanged. It should also assert that the string "gdiScaling" is absent, and the test name should change to say what is now promised. The program still needs a look for WM_DPICHANGED handling and for any hard-coded 96-dpi sizes.